Opening a large text file is slower than it needs to be. Splitting the file into lines, and decoding them when the file is in a code page, runs on a single thread, even on machines with several cores. For files of a megabyte or more, that work should use a second core so large files open noticeably faster. The result must be exactly what it is today for every input: no line split, joined, lost or reordered, whatever the line endings and encoding, and the same count of invalid characters.

Today DecodeLines picks an encoding and then takes one of three paths, each producing the whole TextList in one pass on the calling thread. Text that reads as it stands goes straight to SplitLines. Text whose encoding a LineDecoder handles is split with a callback that decodes each line and adds its U+FFFD count to loaded.invalidCharacters. Anything else is decoded in full by DecodeText, and the UTF-8 result is split. For a multi-megabyte file, that single pass is the whole load time, and nothing in it needs to be sequential across the entire text.

A line ends at a line feed no matter what comes before it. So if I cut the text just after a line feed, the lines of the two pieces, in order, are the lines of the whole. Any CR LF stays together because the cut comes after the LF, and the front piece ends on a line end, so it should not produce a spurious empty last line. That matches how the existing tests show a trailing "\n\n" giving one empty line, not two. I will search for the first '\n' at or after the middle. If there is none, or the text is under a threshold of 1 MiB, or hardware_concurrency() reports fewer than 2 (which includes 0, meaning unknown), I fall back to the single pass. I run the front half on std::async with launch::async and the back half on the current thread, then join them. Two halves are enough: it is simple and needs no thread pool. I will factor the per-line decoding callback into a shared helper so all three paths go through the same halving code.

Joining has to be cheap, or copying the back half's lines would eat the gain. TextList needs an AddAll(TextList&&) that appends the other list's chunks and pushes only its starts, shifted by the chunk count, and keeps recordBytes and deadBytes right, including items the other list had dropped from its front. The front half carries its own invalid counter, which I add to the caller's counter after get(). The decoder is shared by both threads, so I still need to check that LineDecoder::Append keeps no mutable state. I should also confirm that every encoding LineDecoder accepts never contains a 0x0A byte inside a character, which is probably why it can decode line by line at all. In the DecodeText branch the counter is overwritten afterwards with decoded.invalid, so passing no decoder there changes nothing.

Edge cases: a line feed at the very last byte leaves an empty back half, and SplitLines of empty text should yield no lines. That is probably so, but I'll verify it.

Tests should build texts over the threshold by repeating short patterns 2^18 and 2^18+1 times, so the midpoint lands at different offsets. The patterns should cover mixed CR, LF and CR LF, multibyte UTF-8, and Windows-1252, and the test should compare against the expected line vector. The randomized TextList test should also mix AddAll, using a list that shares storage through Assign, against a plain vector model.